Two file paths that name the same file on Windows should compare as equal even when their letter case differs. In Shift-JIS, though, the second byte of a Japanese character can look like an ASCII letter. A case-blind comparison then treats two different names as one, for example ア and ヂ. That can confuse which document a path refers to. Paths should compare the way Windows compares file names.

Deciding whether two paths name the same document needs a Windows-style case-insensitive comparison. A plain byte-wise case fold is probably what we rely on now. It goes wrong on Shift-JIS names. The trail byte of a double-byte character can fall in the ASCII letter range, so ア (0x83 0x41) and ヂ (0x83 0x61) fold to the same bytes. Two distinct files would then be taken as one. The comparison has to walk the string character by character. When it sees a lead byte, it must compare that byte and the following trail byte exactly, and fold case only on single-byte letters. I want this beside the other Shift-JIS path handling, in the platform's shift_jis_path header. Any place that compares document paths probably needs to switch to it, and I still need to check those callers.

The tests should pin down several cases. Ordinary ASCII case still folds, including the drive letter and the extension. A path that is one character shorter does not match. The ア/ヂ pair stays different, while the same kana with a differently cased extension still matches. A lone lead byte at the end of the string, with no trail byte after it, must not read past the end and must still tell 0x83 apart from 0x84.